The time-column helper in the benchmark report sends the fixed words "limit" and "failed" through a printf-style call into a scratch buffer. That makes it harder to read than it needs to be. Simplify it so that the printed table stays exactly as it is now.

Today the timeText lambda in main always fills a 32-byte char buffer. A solved run gets seconds with "%.4f". An unsolved run gets "%s" with "limit" when seconds >= g_limitSeconds and "failed" otherwise. Routing a constant through snprintf adds nothing and hides the real decision. I'll return the unsolved word directly as a std::string at the top of the lambda. The buffer and "%.4f" then serve only the solved case. Both branches still return std::string, so the lambda's deduced return type is consistent. I'm keeping the lambda and its comment rather than splitting it into a separate function, because its callers probably only need the string.

Behaviour must not move. The comparison stays >=, so a time exactly at the limit still reads "limit". A NaN time fails the comparison and reads "failed", as before. A test should check all three outputs, including the equality boundary, and check that a solved time keeps four decimals.